The four counted-section readers (pile groups, pile properties, cross sections, soil layers) each open their section with the same handful of steps: name the section, read the header, then read and close the count record. The copies can drift apart whenever someone touches one section and forgets the others, and every new counted section adds another copy. I want that opening handled in one place, with each reader's behaviour unchanged: the same error statuses, the same early returns, the same counts and limits. The input files that read correctly today must still read exactly the same way.

Today each of ReadPileGroupSection, ReadPilePropertySection, ReadCrossSectionSection and ReadSoilLayerSection starts with the same sequence on the FieldReader. It calls Section with the section title and returns early if Header does not give RunStatus::Ok. It then calls Begin and calls Count with a field description, a limit from `limits` and an int `n` that starts at 0. It finishes by returning early if End is not Ok. After that the four readers differ. Each stores `n` into its container's count and loops from 1 to n with its own per-item reader. Only the opening is duplicated, and it is duplicated word for word apart from the three arguments.

I'll pull that opening into a small function in the anonymous namespace, next to the item readers. It takes the reader, the section title, the count field text, the capacity and `n` by reference, and returns a RunStatus. It should run the steps in exactly the same order. The header status returns before Begin is ever called, and the function returns whatever End gives, so each caller's early return keeps its meaning. I'm keeping `n` declared and zeroed in the callers rather than returning it. The callers use it right away for the count and the loop, and the status has to stay the return value so the "if (auto s = ...; s != Ok) return s" pattern used throughout this file still works.

I won't go further and fold the per-item loop in as well, even though it looks repetitive. The item readers have different shapes. ReadCrossSection takes the FieldReader, ReadPileProperty takes the whole InputContext, the soil layer loop passes a pointer to the layer above, and the pile group reader first pulls `analysis_type` from the header. A generic loop would need callbacks or templates for small gain. The helper only needs the FieldReader, so it stays narrow and doesn't reach into InputContext.

On edge cases, a header failure must still skip Begin and Count entirely, and the helper keeps that ordering. If Count rejects a value over its capacity, I expect the reader to report that through End, as it probably does now. The helper returns End's status unchanged, so whatever Count does today carries through. On any early return `n` is left as whatever Count wrote, or 0. The callers return immediately and never read it, so that is fine. A count of zero still stores 0 and runs no loop. The calls wrap across lines to fit the column limit, and that matches the clang-format style used elsewhere in the project.

For tests, I want the existing reader tests for these four sections to pass untouched, since the behaviour should not move. If coverage is thin, I'd pin down three things for at least one section. A malformed header returns the header's status and reads nothing further. An over-capacity count gives the same status and message as before. A zero count leaves the container's count at 0. Because all four sections now share one path, checking these on one section covers the others too.